The Chinese-to-Japanese transfer mishandles several common function words. 才 before a verb has no entry, so 只有管理员才能使用 reads 才能 as "talent". 连…都 ("even") loses its meaning in 连一句话都没说. 么 at the end of a question (推送么？) is not treated as a question the way 吗 is. After a number, 把 (一把钥匙) is read as the disposal marker instead of a counter. The function-word table needs to cover these words. Other parts of the transfer also need a way to ask for the table's exact entry for a word and for the counter reading of 把.

The table kWords holds each function word as a surface, a class, feature bits and a Japanese rendering. The only lookup is FindChineseFunctionWords, a trie walk that returns every entry whose surface is a prefix of the text, longest first. Some words are missing outright. 才 has no entry, so when 才能 is split into 才 and 能, the 才 half has nothing to point at. 连 has no entry, and neither does 么 as a question final. I add 才 as a Modal that renders to nothing, the same as 就, because the verb alone says "only then" well enough. I add 连 as a Preposition rendering も, and 么 as a Final with kZhQuestion and か, copied from 吗.

把 is harder. Its one entry in kWords is the disposal reading, and changing that entry would break every 把字句. So I put the counter reading in a separate small table, kMeasuresAfterNumber, with 把 as a Measure rendering 本. ChineseMeasureAfterNumber returns that entry. The caller decides when the word follows a number, a demonstrative, or a word of class 'U', and swaps the token's function.

The code that splits 才能 builds its tokens by hand and needs pointers to the exact entries for 才 and 能. A prefix walk could also return shorter entries that are prefixes of the word, so ChineseFunctionWordOf runs FindChineseFunctionWords and keeps only the result whose surface equals the word exactly. It returns null when nothing matches. Callers that cache the result in a static rely on the entry existing, so 才 has to be in the table before that split runs.

Tests should check that 一把钥匙 counts with 本 while 把门打开 stays the disposal, that 才能使用 is split into 才 and 能, that 推送么 comes out as a question, and that 连…都 produces も.